The main window is hard to use from the keyboard and with a screen reader. The reset button always announces "adres, durum ve günlük temizlendi", even when some of those were already empty and even when it also cleared the chosen file, the output name or the certificate chain. It should name exactly what it cleared. When the window opens, nothing tells the listener what it is for. There is also no quick way to jump between sections, and a text field reached by keyboard does not select its contents, so typing appends instead of replacing.

Today `makeResetButton` calls `view.resetAll()` and then speaks one fixed sentence. That sentence lists three things, but the reset also clears the selected PEM file, the output name and the chain, and it claims to have cleared things that may already have been empty. A listener cannot trust it. The announcement should say only what was actually held.

So before calling `resetAll` I check each piece of state on the view. These are the URL string, the selected PEM file, and an output name that differs from `defaultOutputName`. They also include the status message, a chain with rows, and the debug output. Each one that is held goes into a list of Turkish nouns. The checks must run before the reset, because afterwards everything is empty. If nothing was held, the button says just "Yeniden başlatıldı". Otherwise it says the nouns joined into a phrase, probably through the `listed` helper in the spoken-text utilities, followed by "temizlendi". I still need to confirm that helper joins the items the way a Turkish sentence expects.

For the window's purpose, I set the root column's accessible description from the header's spoken text at construction, so a screen reader reads it when the window opens. If I leave it there, it will be read again each time the window is reactivated, for example after a file dialog closes. That gets tiresome. So in `changeEvent`, on `ActivationChange` when the window is no longer active, I clear the description. The first deactivation is the first time anything could come back to the window, so clearing it there means it is spoken once and only once. I considered a one-shot timer instead, but deactivation ties the clearing to the real moment it matters.

Keyboard movement between sections belongs in its own helper from the window-keys header. It takes the sections in Tab order: source, card, output, convert, status, chain, debug. That gives F6 and Shift+F6 a fixed ring to move through, alongside the access keys that the labels now carry. The loop over `QLineEdit` children already installs the drop filter, so each field also gets select-after-focus there. That selection applies only to Tab, Backtab and shortcut focus. A click still places the cursor as before, and fields with an input mask or an existing selection are left alone. The existing `FocusKeeper` still excludes the reset button, and that stays as it is.

Tests should pin down several things. First, that Alt+A lands on `outputNameField` with its text selected. Second, that F6 and Shift+F6 move between the URL field and the output section in both directions. Third, that the reset announcement names only what was set, including the bare form when nothing was. Finally, the convert button text in tests now carries its `&` access-key marker, and those expectations need updating.